Every socket libcurl hands the transfer driver goes through the same descriptor check in RunLoop::watch. That check costs a system call each time, and each request brings a fresh socket. Sockets the caller knows are open should be watchable without that check. All of watch's other refusals should still apply to them.

RunLoop::watch does two things. First it judges whether the descriptor is watchable, refusing one the system cannot watch with an error about EBADF or "not a pipe, socket or device". Then it builds the FdWatchEntry and registers it. TransferDriver::onSocket calls watch for every socket curl opens, so each transfer pays for that check even though curl's sockets are always open sockets. I'll split the registration half into a private addWatch. watch keeps its check and calls addWatch. A new public watchSocket refuses only an empty callback or a negative fd and then calls addWatch. A flag parameter on watch would blur what callers promise, so a separate name is clearer. addWatch must still refuse a descriptor that is already watched, because that check isn't part of the skipped step.

onSocket switches to watchSocket. A test using a socketpair should show that data written to the other end reaches the callback, and that a second watch on the same fd logs "is watched already". It should also show that a null callback is refused with its error line.